Dropping the secondary indexes before a large load and rebuilding them afterwards currently works only inside the demo generator. Other bulk loads, such as copying one database into another, also need it, so the step should be usable by any load, not just the generator.

Right now TDemoGenerator has two private helpers, dropSecondaryIndexes and restoreIndexes. They query FLoad->SecondaryIndexesSql(), drop each non-unique index, and later run the saved definitions again. load() wraps the rebuild between BeforeIndexBuild and AfterIndexBuild, and failures go through the generator's own fail() helper. None of the work depends on the generator except that error path. The query text and the build hooks already belong to TDemoLoad. So I'll move both steps onto the TDemoLoad base class as non-virtual members that return an error string. RestoreIndexes then calls the before and after hooks itself, and each caller reports the error in its own way. I won't make each caller repeat the drop loop, because the copy code would only duplicate it.

The unique indexes still stay, since they back keys and foreign keys. If a drop fails, `dropped` stays untouched and the rollback restores what was already dropped. RestoreIndexes must still call AfterIndexBuild when a build fails, so SQLite's helper-thread setting probably gets reset. Its error should keep the "name: " prefix. The header needs QList and QPair. The generator's declarations go away, and the load() call sites switch to the new members. A test should cover a failing build and check that the error names the index and that AfterIndexBuild still runs.